Today, when the host's message pump takes a WM_QUIT, the quit code stays parked in the host until something asks it for the code, so the application's own loop never sees the quit. Instead, a quit taken during a call should be held until that call returns and then posted back to the thread. A quit taken outside any call should go back right after the pump. Timers must keep ticking meanwhile.

At present the pump swallows WM_QUIT and keeps the code inside the host, and the test reads it back with host.takeQuitRequest(). That only works if some caller knows to ask. An application running its own GetMessage loop would never see the quit and would keep running. The better behaviour is for the host to give the quit back to the thread as a real WM_QUIT. It can't do that in the middle of a call, though, because the pump would just take it again straight away, or nested work would be cut short. So while a Win32Host::Call scope is active the quit is held, and it is reposted when the call ends. Outside a call it is reposted as soon as Pump returns. This probably means takeQuitRequest goes away or changes, and the pump code and the Call destructor both need a look to put the repost in place.

The test should pin down three things. First, during a call, after PostQuitMessage(5) and at least two timer ticks, a PM_NOREMOVE peek for WM_QUIT finds nothing, so the quit is held while timers tick. Second, after the scope closes, peeking the queue yields WM_QUIT with code 5. Third, with no call open, PostQuitMessage(6) followed by host.Pump() leaves WM_QUIT 6 on the queue.